The viewer's live room shows only its frame: the video header and the information bar. Below that there is nothing. The room never loads its own detail, and no image-and-text posts appear.

The room should load its detail and hand it to the frame. Below the frame it should show the room's posts under the title "图文直播", with the room's recommended trail first when there is one.

- While the room is live, newer posts should keep arriving, and pulling up should load older ones.
- An ended room should page through its posts.
- An upcoming room should load no posts.
- When there is no network, the room should say so and offer a retry.
- Once the viewer leaves the room, it must stop polling.

Today `UserLiveDetailViewController` is a bare subclass of `SuperLiveDetailViewController`. It overrides only `viewDidLoad` and has no state, so everything below the header is missing. I will keep the frame in the superclass and make this class own the content area. To do that it becomes a `TableViewDataSource` and a `TableViewDelegate` for the post list, and a `NoNetworkViewDelegate` so that `reloadNetworkBtnClick` can retry. Its state is the post list (`m_imgTextAry` of `ImageTextModel`), an optional `StarTrailDetailModel` for the recommended trail, a page counter, a refresh flag, and `QPointer`s to the views it builds.

The first flow is loading the detail. `getLiveDetailData` fetches the room. The answer goes to `detailDidArrive`, which hands the detail up to the frame and then decides what follows from the room's state. A live room starts polling. An ended room pages by row offset through `getImageTextListDataWithEndLive`. An upcoming room loads no posts. When the detail names a recommended trail, `getRecommendStarTrail` fetches it, and the list shows it first. Failures go to `detailDidFail`, which shows the no-network view through `showNoNetView`; the prompt text "网络不太稳定哟~" is kept as a named string.

Polling is the delicate part. A repeating `Timer` is the obvious choice, but it would fire whether or not the last request had answered, so slow replies could pile up. Instead I schedule the next poll only after each answer: 3 seconds after a reply and 60 seconds after a transport failure (`kPollSeconds`, `kPollAfterFailureSeconds`). The delayed call goes through `scheduleLivePoll` under a fixed name, `livePollOperation`, so it can be cancelled by name when the room is left. The same request serves two purposes: the poll fetches newer posts, and `loadMorePosts` fetches older ones on pull-up. `m_isRefresh` records which one is in flight, and the handlers receive `wasRefresh` so that a late answer cannot be mistaken for the other kind. `endFooterRefreshing` closes the pull-up state on both success and failure. Page size is 10.

Leaving the room is the edge I must get right. `viewWillDisappear` also fires when another screen is merely pushed on top, and polling should survive that. So `leaveForGood` runs only when the room is actually leaving. It sets `m_stopped`, cancels the named poll, and calls `stopBarrage`. Requests belong to a `RequestScope`, so they die with the controller, and every handler checks `isStopped` before rescheduling. `publishBtnClick` and `stopBarrage` are empty virtual hooks for now, because the toolbar that supplies them lands separately. `updateEmptyLabel` shows `emptyLab` when there are no posts and no trail, which covers the upcoming room.

`StarTrailDetailModel` now lives under `content/trails/records`. The other headers and sources that include it have to switch to the new path in the same step, and `ImageTextModel` needs its parser, which strips `<br/>` from titles.

Tests should pin down the following:
- the poll fires 3 seconds after an answer and 60 seconds after a failure, and never overlaps;
- no poll is scheduled after the room is left, and a late reply does not restart it;
- pull-up appends older posts without disturbing the poll;
- an ended room advances by row offset;
- an upcoming room issues no post request and shows the empty label;
- the recommended trail leads the list;
- the no-network view appears on failure and its retry reloads the room.